When an index page is written over its previous file image, the write compares every byte to find the span that changed. That includes the run of entry bytes the page copied straight from the stored image, which cannot differ. Callers should be able to learn how many bytes after the header were reused, so the comparison can skip them.

Today `TPage::Store` takes the image, an optional `stored` file image and `zerosFrom`. When it can reuse the stored bytes, it copies `kept` bytes after `idx::PageHeaderSize` from `stored` unchanged. `kept` comes from `PackedOffset(n)` and is dropped to zero when it exceeds `idx::EntryAreaSize`. The caller only gets back where the trailing zeros begin, so it cannot tell which bytes are known to match. The change-span scan that follows, probably through the range writer's `AddChanged`, therefore rereads that copied run to no purpose.

I'll add an optional `std::size_t* lent` defaulting to nullptr, so existing callers don't change. It gets set to `kept` right after that value is settled, which means it is zero when there is no stored image, when the page is free, or when the packed offset overflows. Returning a pair instead would touch every caller, so the out-parameter is the smaller change. Callers can pass `{PageHeaderSize, lent}` as the known-equal range. The test should pin down that `ChangedSpanAround` over that range matches the full `ChangedSpan` across random steps.